The end-to-end test quits the program by clicking an Exit button at the right end of the tool bar. The program is moving Exit off the tool bar and into a File menu, so the test will click nothing useful there. The test should leave the program the way an officer now would, through File > Exit, and still answer the confirmation question.

Right now the test signs in and clicks "Mark Com&pleted" at 196, 728 on the tool bar at the foot of the 1024 x 768 window. It then clicks "E&xit" at 956, 728, expects a "Confirm" window, and presses Return for Yes. Once Exit lives only in the File menu, that second click probably lands on empty tool bar. Then no question appears and the test fails at "no exit question". The Mark Completed click stays, and so does its comment, minus the mention of Exit.

I reach the menu with the mouse and keyboard, since the test drives real X input rather than calling slots. I click the menu bar's first menu near its top-left corner, at 20, 8. Then I wait briefly for the popup, press Down to highlight the first item and press Return. This assumes File is the first menu and Exit is its first item, so the menu layout needs a look. After that, the Confirm check, the Return for Yes, and the database check must still pass.